Converting a long CAM program to a TCL script is slower than it should be. The script buffer is sized at about 96 bytes per G-code line, but CAM programs produce roughly 220 bytes per line once a move, its check, and the speed and tool lines are counted. The buffer therefore outgrows its room and the whole text gets copied. Filling fresh memory also stalls on page faults as the buffers grow. The script-streaming code in this converter duplicates what the SCT path now needs. Large jobs should run without these stalls, and both converters should share one way of streaming the script to disk.

Today `Driver::Run` reserves `mLines.size() * 96 + 8192` bytes for the script when it is not spilling to a sink. The comment beside it assumes a single move writes about 90 bytes. That holds for plain moves, but a CAM program's line makes about 220 bytes, because each move comes with its check, speed and tool lines. On a long program the string outgrows its room and reallocates, copying everything written so far, possibly more than once. I want to size it at `mLines.size() * 256 + 8192` so a CAM program never crosses the reserve. Unused room should cost only address space, since untouched pages are never faulted in.

Reserving enough is half the problem. The other half is that each new page of a big buffer faults on first write, inside the conversion loop. I'm switching the include from `hugepages.h` to `bufferpages.h`, which provides the `PageWarmer` used by the SCT code. I give the `Driver` a `PageWarmer mWarmer` member. After each successful `ConvertLine`, the driver reports the script buffer to it in slot 0: its data, capacity and current size, taken from `s.Script.Buffer()`. When `s.KeepDrawing` is set, it also reports the drawing vector in slot 1, with capacity and size scaled by `sizeof(PathSegment)`. Presumably the warmer touches pages ahead of the write point so the loop doesn't pay for them. I call `Stop()` after the loop, before `FlushPendingWorkMove`.

Using a member rather than a local means its lifetime covers the early `return std::move(mResult)` paths inside the loop, which skip the explicit `Stop()`. I still need to check that the warmer's destructor stops it cleanly, since those returns rely on that. In the spilling case the script buffer stays small and is reused, so following it is cheap and harmless. In the writing path `KeepDrawing` is false, so slot 1 is never used there. I re-read the buffer pointer every iteration because a reallocation, if one still happened, would move it.

The local `ScriptStream` class writes to a pid- and counter-suffixed temp file and renames it over the script on `Commit`. It is a good fit for the SCT path, which now also streams its script through a sink. Rather than copy it, I'm replacing it with the shared `StreamedFile` and dropping the empty anonymous namespace nearby. Its `Commit` takes an error string pointer and returns a bool, so `GCodeToTCLWriting` changes accordingly. When `written.Ok` holds and `r.ScriptBytes > 0`, a failed commit fills `written.Error` and clears `written.Ok`. The rest of the function stays as it is. I should confirm that the shared writer keeps the same temp-file naming, cleanup-on-destruction, EINTR retry and error message format as the class it replaces. In particular, the message should still be the path followed by the errno text.

Elsewhere the SCT side gets the same treatment. It reserves the element list (at most two elements per line), warms the element vector and the SCT text, and sizes `SctText` at 44 bytes per element. `GenerateSct` gains an optional script sink using `kScriptChunk`, defined as `std::size_t{4} << 20`. It should also be checked that the SCT path's script reserve (`SctGenerator::ScriptRoom`) still suits its element mix.

Tests should pin down several things. The in-memory and streamed TCL scripts must stay byte-identical before and after this work. The script file must appear only after a complete conversion, with no temp file left behind when the conversion fails or stops. No script may be written when `ScriptBytes` is zero. A failed commit must report `Ok` false with the path in the error. A conversion of a long CAM-style program should not reallocate the script buffer, which a capacity check after the run can show.